When the application exits while the updater is in the middle of a network transfer, for example fetching a package from a server that never answers, exit is stuck until the transfer's idle time-out expires, which is a minute. Update steps that start after exit has begun also still run. An update check, download or install that is in flight when the application exits should end promptly, and nothing should be fetched or installed afterwards, even a package that verifies. The installed program must stay as it was. This needs a test against a server that holds a request open.

Today `http_get` builds a `SoupSession` with a 60-second timeout and calls `soup_session_send_and_read` with a null cancellable. Nothing outside the call can end it early. The updater plugin's commands run blocking on a pool that is joined at exit. So a download that a server holds open keeps that pool busy, and exit waits for the full idle time-out. `check`, `download` and `install` also take no signal at all, so a command queued just before exit still runs and may even replace the program.

I want one stop object that the plugin owns and shares with every command, and that the exit path can trigger. On Linux the natural backing is a `GCancellable`. Soup already accepts one, and cancelling it makes the in-flight `send_and_read` return at once. I'll keep the GLib type behind an opaque `Stop::Native` so the header stays free of GLib. Other ways to end the wait are dropping the 60-second timeout or closing the session from another thread. The first still leaves exit waiting for some fixed time, and the second races with the transfer. A cancellable is the intended cross-thread cancel. Every public step takes the stop object explicitly: `check`, `download`, `install`. That way tests can drive it, and a caller can't forget it.

Edge cases. A stop requested before a request starts must refuse without opening a session, so `http_get` tests `stop.requested()` right after the URL check and returns a fixed `kStopped` message. A cancelled transfer should also report `kStopped` rather than GLib's cancellation text, so the error is the same whichever moment the stop lands. `install` must check the stop before touching the target. After a stop it should leave the program unchanged and leave no temporary file behind, even when the package verifies. I still need to confirm the install path checks it before any write.

Elsewhere, the plugin captures a shared pointer to the stop object in the `updater.check`, fetch and put-in-place lambdas. It also needs a hook that requests the stop at shutdown, before the command pool is joined. The desktop host's `add_plugins` should accept optional updater settings, and `TestHooks` carries them, so an end-to-end test can point the updater at a loopback endpoint and check that exit finishes within a limit.

The hand-rolled `LoopbackServer` in this test file has to move into a shared support header as `LoopbackHttp`. The end-to-end test needs it too. It also needs a way to hold a route open without answering, and to report how many requests it is holding, which the present server can't do. That removes the raw socket includes, `guarded.h`, `atomic`, `map` and `optional` from this file.

The new test should work like this. Hold `/package`, route `/latest.json`, check normally, then start `download` on another thread with `std::async`. Poll until the server holds exactly one request, then request the stop. The download future must be ready within 15 seconds, well under the minute a held transfer would otherwise take, and its error must equal `kStopped`. After that, `check` and `install` with a verifying package must both fail with `kStopped`. The target must still read "installed program", and the directory must hold only one file. The existing tests just gain the fixture's stop object as an extra argument.